The time-zone plan export (MGSST20P) runs the day-plan statement once for every outer row, terminal by reader by weekday. At a large site those round trips cost minutes. The export should fetch the day plans of many rows with far fewer statements. The file must stay exactly as it is today: the same records, with each row's zones in the order its own statement delivered them. Errors must still be reported where they are reported now. Where the database cannot guarantee that ordering, the export should fall back to today's per-row read rather than risk a reordered file.

Today SQLOpenS20PTagesPlan opens walk.tages_plan with the row's terminal, reader and weekday. SQLFetchS20PTagesPlan fetches one zone at a time into row.Zeitzone as a Key, so a zone longer than the field fails with -1406 instead of being truncated. The walk calls this for every outer row, which means one statement per row. The time cursor already avoids repeated reads by replaying recorded hours through walk.replaying and replay_next. I want the same kind of replay for the day plan, fed by one batched statement per group of outer rows.

I build the batched text from kS20PTagesPlan itself, so it can never drift from the single statement. Each row i becomes a branch "SELECT i AS k, ZBRZZZ FROM (<single text>)" with its binds :bN renumbered by 3i, and the branches are joined with UNION ALL. Renumbering means scanning for ":b" followed by digits and rewriting the number. I do that with find and stoul and copy the text in between verbatim.

The hard part is order. The single statement is an unordered select distinct, so its order is whatever the database produces, and the file has always followed that order. On the embedded SQLite a DISTINCT subquery is not flattened into the outer query. Each branch is therefore planned like the single statement, and UNION ALL without ORDER BY runs its branches in sequence, so each row's zones arrive in the same order. Other databases promise nothing about this. There a row with two or more zones cannot be trusted and must run its own statement. Rows with zero or one zone have no order to keep, so their answers are always usable. BranchesKeepTheOrder checks sql::Dbms() == "embedded". An empty Dbms(), which a driver may return, then counts as unordered, and that is the cautious reading.

SQLReadS20PTagesPlanBatch fills one S20PDayPlan per row and reads (index, zone) pairs. The zone is read as a FixedText<6> Key, exactly as the per-row fetch reads it. If any fetch fails, or an index falls outside the batch, I clear the answers and return false, so every row goes back to its own statement, and that statement shows what fails and where. The batch's own failures go through sql::HoldFailures so they are never reported. I close the cursor on every path. When a known answer is present, the day-plan open sets replaying_plan and resets plan_next. The fetch then hands out zones, and close only clears the pointer. I pull the "rows, then 1403, then out of sequence" sequence out into NextKept, and the time cursor's replay uses it too, so both replays end a fetch loop the same way a real cursor does.

Other code has to change as well. The header needs S20PDayPlan, the day_plan, replaying_plan and plan_next fields, and the batch size. The job has to read outer rows ahead, 100 at a time. It also has to hold a failed outer fetch until the rows before it are written, so the error is reported where it was before. The statement catalogue probably needs the two-row instance so the batched text is checked against the schema. The fault-injecting test backend needs to match statement texts by prefix and to claim a chosen Dbms.

Tests should pin down several things. On the embedded database the output must be identical to the row-by-row walk, including rows that have no zone. Under a non-embedded Dbms, rows with several zones must open their own statement and rows with one zone must not. A failed batch open or fetch must be silent and fall back per row. A too-long zone must still fail with -1406 on the row's own fetch. The renumbered text must match the batch statement in the catalogue. The replay must return 1403 and then out of sequence.